The calculator tests are longer than they need to be. Two separate tests build the same "2 3" leftover-stack setup, one to show that an empty expression leaves the stack alone and one to show that leftovers feed the next evaluation. The malformed-input test spells out dozens of short inputs one per line. I want this file tightened so it reads in less space and the shared setup appears once. Every case it covers today must still be checked, with the same expectations for the calculator's behaviour.

Today `EmptyExpressionLeavesTheStackAlone` evaluates "2 3", expects 3.0 and a stack of {2.0}, then evaluates "" and expects 0.0 with the stack still {2.0}. `LeftoverValuesFeedTheNextEvaluation` starts a fresh calculator and checks that `ToPostfix("2 3")` is "2 3". It evaluates "2 3" again and then shows that "* 4" yields 8.0 and empties the stack. The second test repeats the first one's opening, so I merge them into one test that runs the whole sequence. That test checks the postfix text, evaluates "2 3", checks the {2.0} stack, evaluates "" and confirms the stack is untouched, then evaluates "* 4" for 8.0 and an empty stack.

The merged sequence is slightly stronger than the two halves. "* 4" now runs after the empty evaluation, so it also shows that the empty call did not disturb the leftover 2. A short comment above the test explains that "2 3" is one operand pushing both numbers. I rename the test so its name covers both claims.

In `MalformedInputsReturnConsistently` the vector literal takes one line per input. Most inputs are short printable strings. I put them in a single string separated by '|' and split it with `std::getline` on an `std::istringstream`, which needs `<sstream>`. I considered a plain initializer list written more densely. The bar-separated form is far more compact, and the XML parser test is getting the same treatment, so the two stay consistent.

Some inputs can't live inside that string. The embedded-NUL input `std::string("1\0+2", 4)` would be cut at the NUL when the literal becomes a string, so it has to stay a separately built string. The generated inputs (3000 '-' then "1", 2000 '(' then "1", 2000 ')' then "1") are built and appended after the split.

I also have to check the delimiter. No input contains '|'. The list has no trailing bar, so the last entry, the big multiplication, comes out whole and no stray empty input appears. The list also has no leading bar, so no empty input is added. The calculator list never had an empty entry, unlike the XML one. Tabs, runs of spaces and the high bytes "\xff\xfe+\x80" survive inside the literal. I make sure the hex escape before the bar stops at '|', and the split literals join without merging neighbours. The order of inputs changes because the generated ones move to the end. That doesn't matter, since each input gets its own fresh `CCalculator`.

The loop body, with its scoped trace, repeatability check and comparison against evaluating the postfix text, stays as it is. When I'm done, the test should still run exactly the same set of inputs, no more and no fewer. The merged test should pin the postfix text, the 3.0 and 0.0 results, the {2.0} stack across the empty evaluation, and the final 8.0 with an empty stack.